Clean 8x18 Data Matrix rectangles are graded poorly. They decode only through error correction and get grade 0 for unused error correction. The cause is that side refinement walks the inward pull past the short side's eight-module clock track onto the data column beside it, which puts the outline a module inside the symbol. The pull should stop on that track so these renders read without corrections and keep a good grade.

Today a run probe reports only the count of in-range samples and the spread, which is the variance of the positions where the in-range state changes, in percent of n squared. The stopping test for a push uses a spread of 4 as its fixed bound. Half of an eight-module clock track shows ink, gap, ink, gap: exactly three changes. Evenly spaced, that gives a spread of about 4.2 %, but clean sampling gives 3.9 % and below, which truncates to 3. The track then looks like a corner, and the pull walks on. Lowering the bound for every probe would also accept corners, so I want to lower it to 3 only when the probe saw exactly three changes. Four or more evenly spaced changes reach 5 % and more anyway.

That means RunStatistics gets a field for the number of changes. FinishRunStatistics fills it from s.changes, clamped to INT32_MAX because that value is int64. The early returns in ScanLineRunStatistics need a third zero, and any other aggregate initialisers of RunStatistics probably need one too. Tests should check two things. A synthetic track with an ink data column beside it should stop the pull on the track. The two 8x18 renders should read with no RS errors and keep a grade of at least 3.